On Windows, a thread that rereads a JSON file in a tight loop with `ReadJsonFile` can keep `WriteJsonFile` in the same process from ever replacing that file. The writer's retries all meet an open handle and the write fails. Within one process, reads and replacements of the same path should take turns, and so should two replacements of the same path, so that a write always gets through. Retrying stays the answer for other processes. The header documentation for both functions should describe this behaviour.

At present `ReadFileText` on Windows opens the file with every sharing mode and retries a refused open through `Retries`. `Replace` calls `MoveFileExW` with MOVEFILE_REPLACE_EXISTING and retries a sharing violation or "access denied" for about a second. Windows will not replace a file that is open. A reader in the same process that opens again the moment it closes can hold the file through every one of the writer's attempts, and the writer gives up. Retrying alone cannot fix this, because the reader never leaves a gap.

My plan is to give each path a lock inside the process. A reader holds it shared only from the open until the read and close in `ReadAll` finish. A writer holds it exclusively around each `MoveFileExW` attempt. Both release it before the retry wait, so the other side can get in while one side backs off. A fixed table of 64 `std::shared_mutex` is simpler than a growing map, and it never needs pruning. Two paths that land in the same slot only lose some concurrency, never correctness. The key is the path from `GetFullPathNameW`, uppercased and hashed with FNV-1a, so that relative paths and paths differing only in case share one slot. If resolving the full path fails, I fall back to the raw name. Paths that reach the same file through other names still differ, and the retries handle those.

The doc comments for `ReadJsonFile` and `WriteJsonFile` need rewording so they say the turns apply within one process and the retries apply across processes. A test should run a thread that reads the same path in a tight loop while the main thread writes it repeatedly, and check that every write succeeds.